When a utility is started with a VNK_BROADCAST, VNK_PORT or VNK_FW_PORT value it cannot use, it refuses to start, but the refusal comes out in English even in the Chinese Hollin utility. Each utility should word that refusal itself, naming the variable and its bad value, so the user sees the reason in the utility's own language.

Today runUtility takes its refusal from platform::Endpoint::fromEnvironment(&error), so the text is whatever the platform layer writes. Only the endpoint's variables matter at that point. VNK_IPX_PORT belongs to the IPX utility's segment, which makeProgram reads and explains itself. So I give UtilityMain two format strings, notAPortNumber and notAnAddress (%1 the variable, %2 its value), with English defaults. I also add a function, unusableSetting, that checks VNK_BROADCAST with parseIPv4 and VNK_PORT and VNK_FW_PORT with parsePort, and returns the first problem in the utility's words, or nothing. runUtility takes its error from that and calls fromEnvironment without the error out-parameter. I let the utility supply the text rather than translating inside the platform layer, which knows nothing of languages.

An empty variable counts as unset. Hollin fills both strings from hollinTexts. A test should set a bad port or address and expect the Chinese message. It should also set a broken VNK_IPX_PORT and check that only Hollin refuses, while the IP utility still starts.